Saving an image as PNG holds the whole encoded file in memory before any of it reaches disk. For large captures that doubles the peak memory, and nothing is written until compression finishes. The encoder should stream its output straight into the file as it compresses. A failure partway must still leave no partial or temporary file behind, and an existing file at the target must stay untouched. The error reported should say why the write failed, for example a full disk or a size limit, rather than calling it an encoding failure.

Right now every image path in this saver does two steps. `ImageSaver::write`, `encodeNewFile` and the worker lambda in `writeAsync` first call `PngEncoder::encode`, which returns a complete QByteArray. Only then do they hand it to `replaceFile` or `writeNewFile`. That means the full PNG sits in memory next to the source image, and the disk sees nothing until encoding is done. The encoder side is gaining `PngEncoder::encodeTo`, which passes finished pieces (header, each IDAT chunk, end) to a sink that returns bool. When the sink refuses a piece, encoding stops and nothing further is handed on. The saver should use it.

I don't want to duplicate the file logic. `writeFresh`, `replaceFile` and `writeNewFile` all take a QByteArray today, so I'll make them take a callable that writes the PNG into an open QFileDevice and reports back. There are two kinds. One writes bytes that are already encoded, for `writeData` and `writeNewFile`. The other runs `encodeTo` with a sink that calls `file.write`. The body of `writeNewFile` moves into a shared helper so `encodeNewFile` can stream into the same temporary-then-rename flow, instead of going through bytes.

The subtle part is telling apart the two ways a write can fail. `encodeTo` returning false can mean deflate failed or the sink refused a piece. So the streaming writer tracks whether the last `file.write` wrote everything. If it did not, the failure is a write error and needs text. If every write succeeded, the encoding itself failed, and the caller logs `encodingFailure()` as before. I'll carry this in a small result holding ok plus a write-error string, where an empty string means the encoding failed. `encodeNewFile` used to return an empty error for an encoding failure, and that stays true. A write failure now carries text.

Finding that text is awkward. A short write, as with EFBIG under a file-size limit, can leave QFileDevice's error at NoError, so `errorString()` says nothing useful. I'll clear errno before each write and fall back to `strerror(errno)` when the device has no error set. If errno is also zero, I'll use a plain "写入不完整" message.

On cleanup: in `writeFresh` and the new-file helper, the temporary is only moved into place after a successful write and flush. On failure it returns early, and I'm counting on the temporary object removing its file when it goes away. That's worth checking in `temporaryIn`, and the test will show it. In the QSaveFile branch of `replaceFile`, I call `cancelWriting()` once the writer fails, so the commit never runs and the old file is left as it was. I'll also split out the open failure so each step reports its own message. Flushing is shared in a small helper for the QTemporaryFile paths. QSaveFile flushes on commit.

Tests should pin down two things. First, on the encoder side, a streamed result must be byte-identical to `encode`. A sink that refuses at any piece must stop the encoding right there, with no further calls. Second, on the saver side, I'll lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, then save a noise image whose PNG is far larger than that. Both `write` and `encodeNewFile` must fail with a non-empty error. The directory must hold no stray or hidden temporaries, and when a file already existed, its bytes must be unchanged.